When a job finishes, its result file takes its final "Version n" name at once, even though the job file may not have recorded the job yet. If the app crashes in that window, a result-named file sits in an order folder with no job naming it. The start then has to guess which files are orphans, and it can remove or keep the wrong ones. A finished result should show up under its result name only once the job holding it is safely written. A failed job should leave no half-made files behind. Renaming versions must still work while a result is waiting to be placed.

Today `finishJob` copies `outcome.file` straight into `job.fileURL`. Whatever name the engine wrote is treated as final. Nothing ties the file's appearance under a result name to the job reaching jobs.json, so a crash between the two leaves a file that looks like a result but belongs to no saved job. The orphan scan over order folders tried to clean that up afterwards by pattern matching. That is guesswork, and it is going away in favour of settling staging files against the job file that is read at start.

So on success I check whether the produced file carries a staging name owned by this job. If it does, I pick a free result path beside it with `freeResultPath` and point `job.fileURL` at that target right away, so the job and any answer already name the final file. I record the pair in `m_staged`, and the actual rename waits until a write of the job file containing the job succeeds. A file that isn't under a staging name keeps the old behaviour. The image preview must read from the produced path, because the target doesn't exist yet. On failure, `removeStagedFiles` clears what the run left. `noteEnded` marks the job as handed to the writer, which is probably what feeds `unsavedReason`. A job discarded on ending goes through `dropJobs(..., false)` instead of `removeJobs`. I expect the flag keeps the drop from touching files or states still being settled, but that call needs a look.

`replaceVersion` is the awkward case. When the version folder is moved and the job's result is still staged, there is no file at the target to rename. I move the staging path along with the folder and rewrite the target as "Version <oldVersion>" plus the suffix. `fileURL` follows, and the later placement lands on the right name. Non-staged results keep the existing rename path.

Tests should pin down four things. A staged result gets its final name only after a successful save. A failed job leaves no staging file. A version replaced while its result is staged ends up under the replaced version's name. And the start places or removes staging files according to whether the job file was readable and names the result.